The "no draws in the selected period" note in the randomness report is written out inline. Other analysis views probably show the same message with their own copies, so wording and translations can drift apart. The report should show the one shared, consistently translated text for this case.

Right now RandomnessReport::notes() adds a note through QCoreApplication::translate in the "Randomness" context, "Im gewählten Zeitraum liegt keine Ziehung.", when draws == 0. Other branches, such as the "%Ln Ziehungen" count note, stay as they are. Keeping this message local ties it to the Randomness translation context. If other reports say the same thing, each one probably carries its own source string and its own translation, and that is how they drift. I'll switch to a shared helper, insight::windowWithoutDraws(), from core/analysis/insighttexts.h, so one string and one context serve every view. That is better than copying the string and hoping every translator renders it the same way.

Before switching, I need to look at the helper's wording and translation context. The old "Randomness" entry becomes obsolete in the translation files, so those need updating. Other call sites still using their own copy should probably move to the helper as well. A test should check that notes() on a report with zero draws returns exactly the helper's text as the first entry, and that a non-zero count still gives the count note.